Grouping entries by calendar day can disagree with the date the editor shows for them. A time a fraction of a second before midnight can be counted on the next day, and a time with a displayed date can fall outside the grouping. Each entry should be counted on the day shown for it.

Today LocalDateKey does its own conversion. It rounds the seconds to the nearest whole second and rejects anything whose magnitude is not below 1e12. It then casts to time_t and calls localtime_r. Rounding up is what can carry 23:59:59.6 into the next day. The 1e12 limit is a separate bound from whatever decides whether a date gets shown. So two conversions of the same instant can drift apart, both at the edge of a day and at the edge of the accepted range.

Rather than retune the rounding or the limit here, I will call the same local-time helper, LocalTimeOf, that the displayed dates probably use. The key then comes from the very tm the user sees, and a false from it means no date is shown either. I still need to check that this helper keeps the time_t cast in range, since that was the old guard's job, and that it handles negative times.

Tests should pin down three things: a time just before local midnight keys to the displayed day, every time that gets a displayed date also gets a key, and a time too large to convert returns false.